The C++ sources are formatted by hand, and inconsistently. Short functions sit on one line in some files and are expanded in others. The comments that close namespaces use different spacing. Brace initialisers sometimes have a space before the brace and sometimes not. Long calls wrap at different widths, and include order drifts. The whole codebase, this imaging wrapper included, should follow one mechanical style that a formatter can apply and check. Every file should then read alike, and reviews should no longer carry whitespace noise. Nothing about behaviour may change.

This file wraps libvips for decoding, thumbnailing and encoding pictures. Its layout was typed by hand. `adopt` is a one-line function, while the `Picture` constructor with a single member initialiser spreads over four lines. The anonymous namespace closes with one space before the comment. `vips_thumbnail_source` and `vips_heifsave_buffer` wrap well short of where other files wrap. The returned `Encoded` aggregate has no space before its brace. The other sources in the project show the same drift in different directions, so there is no single style a reviewer could point to.

The cause is simply that no formatter is enforced. The fix is to settle one configuration and run it over every source file at once. Patching this file by taste would not remove the inconsistency; it would only move it. Whatever the tool produces is taken as it is, even where I might prefer otherwise. Some results here I would not have chosen: the `== 0` of the HEIF probe lands on its own continuation line, and the `vips_thumbnail` condition elsewhere gets a dangling `!= 0`. Still, a reproducible rule matters more than any one line.

As far as I can read from the output, the rules are these. Non-empty function bodies outside a class are expanded onto separate lines, so `adopt` grows to four lines. Constructors whose initialiser fits on one line collapse to one, so `Picture(VipsImage *)` becomes a single line with an empty body. Closing namespace comments get two spaces. Brace initialisers get a space before the brace, as in `Encoded {...}`. Long argument lists fill to a wider column before wrapping. Binary operators break before the operator, and includes are sorted. In this file that touches `adopt`, the constructor, the namespace comment, two thumbnail and HEIF call sites, the HEIF probe comparison and the `Encoded` return.

Nothing semantic may move. Edge cases are mostly about comments and string literals staying intact. I need to check that the comment on `bytes` still sits on the same declaration, since it must outlive the lazy decode. I also need to check that argument order in the variadic vips calls is unchanged, because a misplaced `nullptr` sentinel or option pair would compile and then misbehave at run time. Reflowing is safe only because the tool never reorders tokens apart from sorting includes. The converter engine, quality table, audio tap, thumbnail helper, benchmark and the owned-handle test all need the same pass, so the whole tree is formatted in one sweep.

No new behaviour needs testing. The existing suite should build and pass unchanged. The conversion paths are the ones to run, since this file feeds them. The useful extra check is that a second formatter run over the tree produces no changes. A CI step that fails on unformatted files would hold that in place.